The main window has no working master-data exchange features, so the import and export actions for master data cannot be used from the desktop shell. They need to be hooked up at startup, the same way editor, guide and item-master features are, so users can reach them.

Right now main builds a startup plan. It then registers feature groups on plan.mainWindow one after another: editor services, guide services and item-master services. After that it assigns startProgram and openDocument. Nothing registers the master-exchange functionality, so whatever the main window exposes for it probably stays unbound. The fix that fits this code is to follow the existing pattern. I add a wiring header next to item_master_wiring.h and call a registration function on plan.mainWindow right after the item-master call. I don't put the callbacks inline in main, which would break the one-call-per-feature style.

I place the call before startProgram and openDocument are set, like the others. That way any later overrides still apply. Whether it depends on item-master registration running first still needs a look. The header and its implementation must exist and be in the build. A test should check that after startup wiring, the main window's master-exchange hooks are populated.